Several places in the code open a raw file descriptor and close it by hand on every exit path. Examples are the control-record lock, the directory removal guard, the exclusive file copy and the SHA-1 of a file. This is repetitive, and an early return can leak the descriptor. The descriptor's lifetime should be tied to its owner so it is always closed exactly once, with behaviour otherwise unchanged.

Today ControlRecordLock keeps an int fd_ set to -1. Its constructor opens fileinfo.plist.lock with O_NOFOLLOW and returns early if the open fails. It then loops on flock(LOCK_EX), retrying on EINTR. Any other error is logged, followed by a manual close and fd_ = -1. The destructor closes fd_ if it is non-negative, and that close is what releases the flock. RemovalGuard, copyFileExclusively and calculateSHA1ofFile follow the same pattern, each with its own close calls, and the SHA-1 code has a private FileCloser struct. I plan to use one move-only owner, UniqueFd from platform/FileIO.h, everywhere. That is cleaner than copying FileCloser into each file.

In ControlRecordLock I switch fd_ to UniqueFd in the header. I use reset() for the open result and for the failure path, get() for flock, and the negation test for the early return. The destructor can then be defaulted. Members are destroyed in reverse declaration order, so fd_ is closed before inProcess_ unlocks the mutex. That keeps the old order of releasing the flock first and then the in-process mutex. A test should check that a second lock on the same file id blocks until the first is destroyed. It should also check that a missing control folder still gives a lock without a descriptor.